The benchmark's speed figures for data packet encode/decode and wire reply encode/decode come from a single timed run each. That run also pays for allocating fresh memory for its result, so the MB/s it reports is noisy and lower than the codec's steady speed. The allocation cost is already counted in the end-to-end figure. We want these four throughput figures to show the steady speed the codecs reach on the curve's rows. The first-run speed should still appear next to each figure, so the cold cost stays visible and comparable between runs.

Right now, after the memory figures, the benchmark builds a TDataPacket from qryCurvaABC. It times one Encode and one Decode, and checks that the decoded packet has as many rows as the source. It then wraps the bytes in a Wire::Reply, times Wire::FrameReply, and times a Wire::FrameReader doing Append, Next and Wire::DecodeReply. Each of those four timings becomes a figure: size in MB divided by seconds, reported in MB/s with the 200.0 reference, not lower-is-better. Because each is measured once, the result mixes the codec's real cost with the first touch of newly allocated buffers, and a one-shot measurement is sensitive to whatever else the machine is doing.

My plan is to repeat the whole encode, decode, frame and unframe sequence three times and keep the minimum of each of the four timings. The best of a few runs is the usual way to remove transient noise. It fits here because the cold-memory cost is already accounted for elsewhere, in the end-to-end figure. I don't want to throw away the cold number, though. I'll keep the run-0 timing for each stage and pass it as an extra note to figures.Add, formatted as "first run X MB/s". This probably needs figures.Add to accept an optional trailing string, so that signature still needs a look. The names gain "(best of 3)" so nobody compares the new figures against old single-run ones without noticing the change of method.

I'm choosing the minimum over a mean or median. With three samples a median is barely better than noise. The minimum also answers the question these figures pose, which is how fast the codec goes. A warm-up run followed by one measured run would hide the first-run cost entirely, and I want that cost kept visible beside each figure.

Inside the loop, `bytes` and `frame` have to live outside it, because the sizes mb and fmb are computed from them afterwards. On run 0 I seed both the best value and the first value from that run's timing, then take std::min on every run including run 0. That is harmless and avoids a sentinel value. The correctness checks move into the loop, so every run is verified. The row-count check stays, a reader Status other than Ready or a DecodeReply failure still throws with the error text, and I add a new check that the decoded reply's Result byte array equals the encoded bytes. Without that check a broken round trip could still produce a fast number. The check sits after the wire decode timer is read, so it doesn't inflate the decode time.

Each run constructs a fresh FrameReader, so no buffered state carries over between runs. Reassigning `bytes` and `frame` means later runs may reuse capacity or allocator pages. That reuse is exactly the warm effect the best-of figure is meant to capture. A zero elapsed time would make the division blow up, but that was already true before and is unlikely at these sizes.

There isn't much to unit-test in a benchmark harness. The round-trip checks act as its assertions. What I'd confirm by running it is that all four figures appear with "(best of 3)" in their names and carry a first-run note. I'd also expect each best figure to be at least as high as its first-run speed, since the minimum time can never exceed the first time.